Callers of the image view cannot tell whether the last frame was paced by the display (presented at a scheduled refresh) or simply pushed out right away. They need to know this so they can decide whether to do their own frame timing. The view should report, after each paint, whether the display timed that frame.

In the FLTK view's paint path, a timed presentation is attempted first. It is tied to refresh.Msc, and when it is accepted (given), FClock.Given records the Msc. When it is not given, Presenter.Present draws the bitmap immediately. That outcome stays local to the paint call. The base ViewImpl exposes NextFrameTime, UsesSharedMemory and UsesServerPicture, but nothing about whether display timing actually happened. A capability flag would not be enough, because the timed path can be refused frame by frame.

I'll store given in a new member FLastTimed each time the view paints, just before the untimed fallback, and return it through an override of a new virtual, LastFrameTimedByDisplay. The base class defaults to false, so other backends stay correct without changes. TImageEnView forwards it as TimedByDisplay. FLastTimed starts false, so the view reports untimed before any frame is painted.

A test should paint once with timing accepted and once refused, and check that the flag follows each frame.